Video in web ads keeps playing, or starts, when the ad is not actually visible. It should play only while the ad shows, meaning its view is in the key window of the active application. The WebKit video test fixture needs its setup updated so that its ad counts as visible and its video still plays.

The WebKit video test's SetUp currently waits for the screenshot camera and sets the window's background to white. It does not make the window key, and it never activates the application. Once the video player gates playback on the ad being on screen, this fixture's page would never play. Its screenshot and playback checks would then fail for reasons unrelated to what they test.

I could stub the visibility check inside the player. I would rather put the fixture into the real conditions. That means calling makeKeyWindow on the window and Application::shared().becomeActive(), which needs the Application header. The other fixtures probably get the same treatment: the precached and hostile-page ones, and the unit test, whose view goes into a key window. I am not touching TearDown. Whether the application's active state leaks between tests is something I still need to check. The fuzzer and unit tests are where the off-screen case gets pinned down: with the ad off screen, nothing of its video should stay in the backend.